Whenever a message box opens, it loads a whole bold font file (about 0.2 MiB) just to measure how wide its title caption is. That is a waste of memory and load time. The caption should still show in full, uncut, under the usual window managers.

Right now widenForCaption copies the box's font, sets it to bold, and scales its point size by 1.25. It then measures the window title with QFontMetrics and uses twice that width plus kCaptionButtonRoom as the minimum width. The measurement only sizes a spacer, but turning on bold probably makes the font system load the separate bold face's file, which is about 0.2 MiB. That cost is paid just to get a width.

I want to drop the bold and measure in the box's own face. A regular face is narrower than a bold one, so I also raise the size factor from 1.25 to 1.4 to make up the difference. I keep that factor in a named constant so the reason for the number is written down next to it. The doubling and the button room stay the same, so the margin should still be generous. Long titles are the case to watch, since they are where a regular face at 1.4 could come out narrower than bold at 1.25 did. A test should check that the box's minimum width still grows with the title's advance, and that no bold face gets loaded.